The report layout parser carries its own private machinery for splitting a layout line into words and quoted texts, for reading lengths such as 0.5in, 12mm, 1.5cm or 36pt, and for reading non-negative numbers. Another layout-style file format needs exactly the same line rules and the same error wording. Copying this code would let the two formats drift apart. The line-reading rules should live in one place that both can use. For report layouts, parsing results and error messages should stay exactly as they are now.

Today the `Parser` class in the report layout code owns everything about reading one line. `tokenize` walks the text and skips whitespace. It stops at `#` and reads a double-quoted text where a doubled quote stands for a literal quote. It throws "a text in quotes is not closed" if the closing quote never comes. Any other run of non-space, non-quote characters is a bare word. `next`, `word` and `quoted` pull tokens off `m_tokens` through the index `m_at` and report "%1 is missing" or "%1 must be in double quotes, not '%2'". `number` rejects text that does not parse or is negative. `length` matches the pattern for in, mm, cm and pt and converts the value to twips. The `Token` and `Mistake` structs are private to this file.

None of that is specific to reports. It is the grammar of a layout line, and another format wants the same grammar. So I'm moving it into a reusable line reader, `LayoutLine`, in its own header under output. The error type moves with it as `LayoutMistake`. I keep `Mistake` as an alias here, so the many `throw Mistake{...}` sites in the parser stay untouched and still throw the type that callers catch. `length` and `number` need no parser state, so they become static on the line class. The parser calls them as `LayoutLine::length` and `LayoutLine::number`.

I considered keeping a token list inside `Parser` and only sharing a free `tokenize` function. That would leave every consumer re-implementing `next`, `quoted` and the end checks. Each would then have its own copy of the "is missing" message. Wrapping the cursor in the line object keeps those messages in one place. In `Parser`, `word`, `quoted` and `atEnd` become one-line forwards to `m_line`, so the body of `line()` and most of `parseLine` read the same as now.

Two places currently reach into `m_tokens` directly. The first is the `header`/`footer` check for an unquoted `rule` word followed by `++m_at`. It needs a "take this exact bare word if it is next" operation, so I'm adding `takeWord`. It must match only an unquoted token. A quoted `"rule"` has to fall through to `line({})` as it does now, and an empty line must simply return false. The second is the trailing "'%1' is one word too many" message. There I can call `word({})` after confirming `!atEnd()`. The empty expectation is never used because a token exists. `parseLine` now builds a fresh `LayoutLine(text)` and checks `atEnd()` instead of `m_tokens.isEmpty()`, so the reader needs to be assignable and default-constructible as a member.

Some things need a look elsewhere. The `LayoutLine` implementation file has to be added to the build. I'll check whether `QRegularExpression` and `kTwipsPerPoint` are still used in this file after the move. The column width regex still is, so that include stays. `kTwipsPerPoint` also has to be reachable wherever `length` now lives. Whatever catches `Mistake` around `parseLine` to attach line numbers should keep working through the alias, but I'll confirm it.

Tests should pin the shared behaviour: quoted text with `""` escapes, `#` comments (including `#` inside quotes), the unclosed-quote message, and length conversion for all four units. They should check that negative or malformed numbers are rejected with the same text. On the parser side they should check that `header rule` and `footer rule` produce a rule line while `header "rule"` does not. A line with a trailing extra word should still report that word by name.